The FFT filter keeps three N-sized working arrays per instance: the input frame, the packed spectrum, and a separate time buffer for the inverse transform. At the large transform sizes this working set no longer stays in cache, and the frame path slows down. The filter should do the same work with less buffer memory, so large sizes keep their data in cache. The output must not change at all, with or without the analysis window, for the plain filter and the callback variant alike, including after Clear.

Today FftFilter fills the first m_nHop samples of m_pFrame with input. It relies on the rest of the frame staying zero: only Clear writes past the hop. It optionally windows the frame in place and runs DoFFTPacked into m_pPacked. CompleteFrame then runs DoIFFTPacked into m_pTime. OperateOverlap in FftFilter, and the fused version in FftFilterWithCallBack, scale m_pTime by 1/N and write the hop into the output ring. So m_pTime is a third N-sized array, and it exists only to hold the inverse result for that one pass. The header comment does not give that cost; it says only that the transforms' vector passes run a fifth slower on arrays that are not cache-line aligned.

My plan is to let the inverse transform write back into m_pFrame and drop m_pTime. This is possible because of the order of events. Once a frame is ready, no input enters m_pFrame until CompleteFrame has run, since every feed completes the waiting frame first. By the time FeedFrame starts the next hop, OperateOverlap has already consumed the inverse result, and m_pFrameWrite and m_nFilled have been reset to the start of the frame. The first hop is overwritten by fresh input anyway.

The catch is the zero padding. After an inverse transform, samples from m_nHop to N-1 of the frame hold old time data, not zeros. I could re-zero that tail on every hop, but that is an extra pass of N minus hop writes over memory I am trying to keep light. Instead I will call the wrapper's padded forward entry point, DoFFTPackedPadded. Given a sample count, it treats everything past that count as zero and never reads it. Without a window I pass m_nHop. With a window, ApplyWindow runs over the whole frame, so the tail would be windowed and fed in as data. For that case I zero the tail explicitly before windowing and pass N. That path pays for the fill, but only when windowing is on.

I still need to confirm DoFFTPackedPadded's contract: it must never read past the given count, and a count equal to N must give exactly what DoFFTPacked gives. The result should be bit-identical, not just close. I should also probably check for other readers of m_pTime or m_pFrame, such as flush or pad-delay paths, that might assume the frame tail is zero. In this file, Clear drops its m_pTime fill, the constructor drops its m_pTime initializer, and both OperateOverlap variants read from m_pFrame. I will rewrite the comments on the frame path and on the member so the tail is no longer described as permanently zero, and say why the one buffer is shared. CompleteFrame gets a comment stating the ordering invariant the reuse depends on.

There is one edge case in the initializer list: m_nHop is set to N. If hop really equals N, the unwindowed call pads nothing and behaves like the full transform, which is fine. The window path then fills an empty range, which is also harmless.

A test should run the filter before and after this work and require bit-identical output. It should cover several sizes including large ones, both window on and off, and both FftFilter and FftFilterWithCallBack. Input should arrive in uneven chunks so hops straddle feed calls. The test should include several consecutive frames, so the second and later frames run with old inverse data in the tail. It should also run across a Clear in the middle of a stream. A windowed case with non-zero data in the tail before the next hop would catch a missed zero fill.